The bot program starts with whatever command line it gets. A missing host, port, name or npcmode, an unknown option, or a port that is no number just leads to a confusing failure later, and nothing says why. It should refuse such a line up front, print one line saying what is wrong, show the usage, and exit with status 1. It should also pick up the join password from the environment as well as from the command line.

Today main joins the arguments, calls ParseNpcCommandLine and goes straight on to NetGame::Start with whatever ended up in the buffers. The parser skips an option letter it doesn't know, and NpcPortFromText gets whatever port text was given, so "-p http", "-p 0" or "-p 65536" would probably send the bot to some port nobody meant. I'll have the parser record the first unknown option. It only counts a '-' or '/' that starts a word, so the hyphen in Bot-1 still just ends the name. A separate check then names the first problem: the unknown option, then a missing value in the order host, port, name, mode, then a port that isn't only digits between 1 and 65535. main prints that through NpcFailureLine, prints kNpcUsage, and returns 1 before anything connects.

Before the check, TakeNpcPassword reads kNpcPasswordVariable. A -z value on the line still wins. The variable is cleared and unset either way, and an over-long value is cut to kNpcOptionMax, the same as -z. Tests should cover each problem message, the slash form, a "-" on its own, the 65535 edge, and the variable being gone afterwards.